The sources and tests are laid out inconsistently and are hard to read. Many lines run well past a comfortable width: case tables, function signatures and stream-chained assertions. Loop bodies often sit on the same line as their `for`, so they are easy to miss when scanning a test, and the nested ternaries read as one long run. I want the whole project reformatted to one consistent style with a narrower line width and loop bodies on their own lines. Nothing should change in behaviour. Reviews and side-by-side diffs should become easier, and future edits should stop producing unrelated formatting churn.

The differentiation tests work, but their layout follows no single rule. A one-statement `for` sometimes keeps its body on the same line, as in `for (int k = 0; k < 20; ++k) v[k] = 3.0 + 2.0 * k;`, and sometimes does not. The `kCases` tables for `FitLineUniformStep`, `DifferentiationWindow` and `SecondDerivativeRange` are packed onto rows wide enough that a reader has to scroll sideways. The `CDisplay` helper's member initialiser is a single very long line. The other test files and the analysis-state source show the same habits, so this is not something to fix one file at a time.

The cause is simply that no enforced formatter setting covers these cases. The fix is to settle the style once and run it over everything. Doing it by hand in only the worst spots would not last, because the next edit would drift again. The rules I want are a narrower column limit, short loops never kept on one line, short template declarations kept on one line as `template <typename T> bool SetIf(...)`, and chained ternaries broken with each operator leading its line. That last rule is what turns `VariantsFromFlags`'s `eSecond` expression into an aligned ladder. A wide table gets broken after its opening brace when it fits that way, or re-packed into aligned columns across several rows, as the nine `DifferentiationWindow` cases become. Where the formatter chooses one entry per row, as for the four `SecondDerivativeRange` cases, I accept its choice rather than hand-tune it.

This must be a pure whitespace and line-break change. No expression, literal, comment text or test expectation may move in meaning. I need to watch trailing comments in particular. In `ReplaceSpanByFittedLineBlendsInsideAndSetsTheEnds`, the comment about slope 50 per 0.02 s has to stay attached to the assignment `v[k] = k` that now drops to its own line under the `for`. In the frequency block-count table, the "below the range" comment gets realigned, and I have to check that it still sits beside the `{2, 0.0, 1000.0, 1000, 0}` entry it describes. Streamed failure messages such as `<< c.v << c.bSecond << i` simply move with their assertion onto the indented body line.

Single-statement `if (...) return` lines, like the guard in `SaveAnalysisState`, stay on one line. The loop rule should not be widened to cover them. Signatures such as `PlanAnalysisSelection` only re-wrap their parameters at the new width. No declaration changes.

Beyond this file, every test file and source in the project should be run through the same settings in one go, so that no file is left in the old style. The formatter configuration itself has to carry the new options so that editors and any format check agree. Building everything afterwards matters. A formatter cannot change semantics in principle, but a mangled macro or raw string would show up there.

No new test is needed, because no behaviour changes. The existing suites have to compile and pass exactly as before. In particular the parabola derivative, the kinematics zero at index zero, the flag table and the spike clean-up checks must be untouched in content. As a guard against drift, running the formatter a second time over the result should produce no further changes.